The rich text document can only overwrite formats wholesale. Setting one attribute, such as bold, across a selection with mixed formatting wipes out every other attribute in that range. The same happens with paragraph formats. There is also no way to take a formatted part of a document and put it somewhere else with its formatting intact, so copy/paste and drag-and-drop lose formatting. Undo has no way to put back the paragraphs an edit changed. I want per-attribute format changes, formatted copy and insert of a range, and restoring a span of paragraphs, all without breaking the document's invariants.

Right now SetCharFormat splits the runs around the range and assigns the whole format to each run in it. It also assigns the format to the paragraph mark when the range runs over the break. SetParaFormat assigns the format to every paragraph touched. Toggling one attribute over a mixed selection therefore flattens everything else. I want to keep the splitting and mark logic once and make the change itself a callable. That gives ModifyCharFormat and ModifyParaFormat taking a std::function, and the Set variants become thin wrappers that assign. This means including <functional>. I prefer this to one setter per attribute, or a mask, because the range walking lives in one place.

For clipboard and undo I need CopyRange, InsertDocument and ReplaceParagraphRange. CopyRange clamps like the format code and cuts the first and last paragraph at the offsets. A range ending mid-paragraph gives a last paragraph without a break, and its mark takes the last run's format or the format at the cut. InsertDocument splices the fragment's first paragraph into the one at pos and appends the rest of that paragraph to the fragment's last. Paragraphs closed by fragment breaks take the fragment's paragraph format; the last keeps the split paragraph's. ReplaceParagraphRange must clamp an oversized count and leave at least one paragraph. It also has to restore the invariants, so adjacent runs with the same format get merged.

Tests should copy and reinsert at varied places: inside a paragraph, over a break, a whole paragraph with its break, an empty range, to the end, and everything. They should check that the copy's length and text match, that Lines() is right, that the invariants hold, and that bold travels with the text. ReplaceParagraphRange should undo an insert, and replacing 99 paragraphs with nothing should still leave one paragraph.